The preview pane's frame needs a darker line along its inner side, so that the pane reads as clearly set into the window and stays distinct from what it contains. Today the frame only shades from light at the outer edge to dark inside. The wanted frame spans seven pixels on each of the four sides. It should grow steadily darker from the outer edge inwards, and the innermost pixel should be darker still than the pixel next to it. The viewer test should check this profile on every side.

The present frame test, DrawsAFrameAroundThePane, clears the preview, takes a snapshot, and compares two pixels per side: one at the very edge and one six pixels in. It checks that neither matches the background and that the outer pixel is lighter. That is enough for a simple light-to-dark bevel, but it cannot tell whether there is a distinct inner line. It also says nothing about the pixels in between. The painting code for the frame probably has to gain a darker final line along the inner edge, and that needs a look wherever the viewer draws its border.

Instead of adding a third hard-coded point per side, I describe each side by its edge pixel and a unit step pointing inwards. That way one loop can walk the frame's seven pixels on left, top, right and bottom alike, and I avoid four sets of separate coordinates like w - 7 that are easy to get wrong. The edge points keep the same midpoints as before, and the right and bottom sides step by -1. The lightnesses go into a std::vector, so the header for vector has to be included.

The test should pin down the following. All seven pixels differ from the background, so the frame really is seven pixels wide. The lightness never rises over the first six pixels. The edge pixel is strictly lighter than the sixth, so there is a real gradient and not a flat band. The seventh pixel is strictly darker than the sixth, which is the inner line itself. I use non-strict comparisons for the steps because neighbouring shades may match after colour quantisation. I stream the index into each expectation in the loops so that a failure names the pixel, and SCOPED_TRACE already names the side.